The Skin page in the demo only knows the three old image skins, Blue, Silver and Black. The application can now also use palette-based skins such as Modern Light, Modern Dark and a Custom accent skin, but this page offers no way to pick them. When one of them is active, the page shows no matching choice, and its image sheet wrongly shows the Blue images. The page should list every skin the program knows, with the same labels used elsewhere, and follow the current skin. For palette skins it should explain that their images are painted at run time.

Right now `SkinView` builds its radio buttons from a fixed table of three pairs. Each pair is a translated name and a `RibbonApplication::eRibbonStyle` value, and that enum value doubles as the button id in the `QButtonGroup`. Clicking a button calls `setRibbonStyle` with the id cast back to the enum. `syncButtons` looks up the button whose id equals `getRibbonStyle()`. `SkinSheet::folder()` switches on the same enum and returns `:/oru/ribbon/silver/` or `:/oru/ribbon/black/`, and anything else falls through to the blue folder. The whole page assumes that skins are a three-value enum.

That assumption no longer holds. Skins are now identified by name through `ribbonStyleName()`, and some are built from a palette and registered at run time. The editor's View tab and the options dialog already build their lists from the shared helpers `skinNames()`, `skinLabel()` and `chooseSkin()`. So with Modern Dark active, this page has no button for it, and the sheet paints Blue's image files as if they belonged to the current skin. That second symptom is misleading, not just incomplete.

I'll drive the buttons from `skinNames()`, labelling each with `skinLabel()`. Each button stores its skin name in a "skin" property. The group id becomes just the position in the list, because it no longer maps onto any enum. The click handler switches from `idClicked` to `buttonClicked`, reads the property and calls `chooseSkin()` rather than `setRibbonStyle` directly. The other callers go through `chooseSkin` too, probably because picking a skin by hand should also end following the desktop. I'd rather not duplicate that rule here. `syncButtons` walks the buttons and checks the one whose property equals `ribbonStyleName()`. It stays connected to `ribbonStyleChanged`, so changes made from the ribbon or the options dialog still reach this page.

For `folder()`, I could keep a switch-like mapping keyed by name. But the only skins with resource folders are the three built-ins, and their folders are just the lowercased name. So I'll test the current name against "Blue", "Silver" and "Black" and build the path from it. Any other name returns an empty string, meaning there are no files to show. I'll add a short comment saying so, because an empty return looks like an error otherwise.

`paintEvent` then has to handle the empty case before it walks `m_tiles`. Otherwise it would try to load images from paths with no folder. In that case I'll draw a line of text in `highlightedCategoryTextColor()` below the colour swatch rows, using the existing `kGap`, `kColorRows` and `kSwatch` spacing, and return. The colour swatches above are still drawn before this point, so a palette skin still shows its colours.

A test should check that the page has one radio button per entry in `skinNames()`, with matching labels. Clicking, for example, the Modern Dark button should change `ribbonStyleName()` to that name. Switching the skin elsewhere should move the checked button. `folder()` should give the lowercased resource path for Blue, Silver and Black and an empty string for palette skins. The sheet should paint the explanatory text instead of tiles in that case. The new `modernlight`, `moderndark` and `customaccent` screenshot scenes are also a handy way to look at the page under each palette skin.